When the program starts, or when polling falls so far behind that it jumps ahead, the monitor service still repeats the last report of an earthquake that may be minutes old. Today that old report is queued as new and can raise a warning, which is wrong and alarming. A report issued more than a minute before polling resumed should be neither queued nor warned about. It should be noted once as an info line, not an error. One issued shortly before should still count. Separately, a raised warning should name its own event, so it reaches that event even when another event reported last.

Right now `TEewIntake::Take` treats every report it has not seen as new. It feeds the report to the epicentre namer, raises the warning when the report is an alert, is not cancelled and is the first alarm for its ID, then queues it. Nothing looks at how old the report is. After `TEewFromMonitor::Execute` resyncs (because `last == 0` or because it fell behind by more than `kMaxBehindMs`), the first answer is often a replay of an old event, and it goes through as live.

I will have the thread tell the intake the second it resynced to, through `SetFirstSecond`. The intake then counts a report as stale when its `SendTime` is more than a minute before that second. I compare against the resync second, not against `now`, because it marks where this run's view begins. Reports issued while the program keeps up are later than it, so a long event's later reports are never dropped. A stale report gets no epicentre, no warning, and no queue entry. I still pass it through `FirstTime`, so the info line is written once and not on every repeat. If either the first second or `SendTime` is zero, the report is not treated as stale.

I will also have the outcome carry the alarmed event's ID, and `DoMainJob` will post it with `DataAlarm` as a number, since 14 digits fit. The handler of that message probably needs to pick the event by this value, and I still need to check it. The tests should pin the boundary: 60 s before the first second is taken and 61 s is dropped. A report from three minutes before is dropped, and an unset first second takes everything. Over three repeats, the report is queued and warns only on the first. The log should hold no error line for the drop. The existing per-event test should also check that the warning carries its event ID.